InParts terminates the whole process if the system refuses to create another thread. On a loaded machine or under a tight thread limit, it should still finish every part of the work, just with less parallelism, and not crash.

InParts builds a vector of std::thread, emplacing one thread per part from 1 up to parts, then runs part 0 on the calling thread, joins everything and rethrows collected errors. If std::thread's constructor throws std::system_error partway through that loop, the exception leaves InParts while some threads are still joinable in the vector. Destroying a joinable std::thread calls std::terminate. So a failure to get a thread takes down the program instead of just slowing it.

I'll count how many threads actually start. When a constructor throws system_error I stop launching, and after the calling thread runs part 0 it runs each part from the first unstarted one up to parts itself. I prefer this to rethrowing, because the work is just as correct serially, and to pre-sizing the thread count, which can't predict limits. Parts still run through run, so their errors are collected as before. A test should make thread creation fail after a few threads and check every part ran exactly once, with no terminate.